The headless platform used by tests, benchmarks and the simulator logs every surface it shows. Runs that never look at the frames still have to switch that logging off by hand. Headless platforms that do not need frames should stop handling them at all. Tests that compare drawn frames should keep a way to capture them.

Right now VirtualPlatform does more than fake the clock and record sounds and menu changes. Its show() increments showCount, and while keepShown is true it also stores the surface in shown. The default is true. As a result, every long run such as stoppedGame() in this test file, playHeadless, the benchmarks and the invariant driver has to set keepShown = false, or the vector keeps growing for no use. I plan to remove shown, keepShown, showCount and show() from VirtualPlatform. That leaves it responsible only for time, sounds, menus, the panel timer and window closes, and every keepShown = false line in the runs that don't draw can go away.

Code that does compare frames moves to VirtualDesk, which is included from render/virtual_screen.h. Here that means the headless lambda in the step-back test, and it keeps its own keepShown = false. The GameView fixtures, the window tests and the main-loop bench make the same switch. The test should still check that the board drawn at a moment matches the frame a headless replay draws at that same moment.